The SSO start endpoint (`/api/auth/sso/google/start`) accepts a `returnUrl` that points at an allowed origin even when its decoded value contains control characters. Examples are a carriage return or line feed, NUL, tab, escape, DEL, or a C1 control such as U+0085. Such a value can later be written into a response header.

The start request should refuse these addresses with 400, code `invalid_return_url` and the message "The return address is not allowed." Ordinary non-ASCII text, such as a no-break space or accented letters, must still be accepted.

Today the start route reads `returnUrl` from the decoded query, so a `%0D%0A` in the address arrives as real CR and LF bytes. As far as I can tell, the current check only looks at whether the address belongs to an allowed origin. A value like `http://127.0.0.1:5080/` followed by a line break and a `Set-Cookie` text probably passes that check. It is then carried along until the browser is sent back, probably through a Location header. I want to refuse it at the start, with the same refusal the route already gives for a foreign address, rather than fail late at redirect time.

I'll add a `holds_control_character` helper next to `parse_query` and `url_decode`. It flags any byte below 0x20, the byte 0x7F, and the two-byte UTF-8 sequences from C2 80 to C2 9F. It must not flag C2 A0 or any other multi-byte lead, so text with a no-break space or "été" stays valid.

Tab counts as a control here, because no address should hold one. The start route runs this check on the decoded return address and answers with the existing "not allowed" error.

The same concern applies anywhere a request value ends up in a header. A `set_header` wrapper that reports failure lets `authorize_hub` skip a bad `access_token`, so the caller gets 401. It also lets the CORS preflight answer 403 and `decorate` leave the allow-origin header off.

The test walks a table of cases, each under `SCOPED_TRACE`. It checks a cookie-line injection, LF alone, CR alone, NUL, tab, escape, DEL, next-line and the last C1 control, which must all get 400 with the exact message and code. It also checks a no-break space and accented letters, which must get 200.